The hub re-sends the files every board already holds each day: the league file and the newest month close record. Today a board that already holds one of them refuses it as an error, with "serial not newer" or "month already closed". Packets already get this treatment right. These re-sends should be recognised as already held and dropped quietly, neither taken nor refused. A file that truly differs, or is older, should still be refused as it is now.

In this file, AdmitLeagueFile refuses any league file whose serial is not above the held one with "serial not newer". That includes the exact file a board joined with or adopted later. Packets already avoid this: IsHeld compares the verified packet with the held snapshot, and AlreadyHeld marks it held. For the league file I can do the same. When the serial is not newer, an exact match between the verified league and state.league means the coordinator signed that very file once, so it counts as held. Anything else keeps "serial not newer", including a renamed file with the same serial and an older serial.

The close record needs the same treatment, but its admission code lives in another file. It has its own private copy of Refused, so I move Refused and AlreadyHeld out of the anonymous namespace here and let that code share them. They probably need declaring in a header. A close record leaves no copy of itself in the state. So ApplyClose records a Digest of the file in a new close_digest field, and a record for the closed month counts as held only when its digest matches. LeagueState gains a field, which means aggregate initialisers and the state's format and parse need looking at. A state with no saved digest should treat the record as refused. Tests should cover a re-sent packet, a re-sent league file, and a re-sent close record; a renamed league of the same serial and an older serial; and a later or different close record of the same month being refused.